When the job adds S-VOL LDEVs in a batch and the intent record cannot store that one of them was made, the failure is only logged, and the batch keeps adding more LDEVs. If the job is killed then, recovery finds unlabelled LDEVs that no record names, and nothing shows they are the job's. A failed write of that mark should end the batch with the LDEV just added. From then on, each LDEV should be added and labelled before the next one is sent, so that a kill leaves at most one LDEV unaccounted for.

Today markSvolMade returns void. It looks through the open intents of kind kSvols for the entry that names the LDEV, puts the LDEV in m_oMarkedSvols, and asks m_oIntentStore.markMade to persist the mark. If that write fails, it logs at level 2 and sets entries[k].made in memory. After that it returns the same way as on success. Its caller is the accepted callback of NewLdevWatch, which createSvolsForSource wires up. The implementer calls that callback right after the array accepts an add and before the next command goes out. It has no way to learn that the mark never reached storage, so it keeps sending the remaining adds of the batch.

That is the gap. The record exists so that recovery can tell the job's new, still unlabelled LDEVs from someone else's. Once one mark is missing, every further add in the same batch is also unproven if the job dies before labelling. So the handler has to report the failure back. I'll make markSvolMade return bool and have NewLdevWatch::accepted return bool. The lambda in createSvolsForSource then passes the result through. In the implementer, a false result makes the add's after-step return kStepLast instead of kStepSend, which ends the batch with that add. The batch size then drops to one, so each later LDEV is added, read back and labelled before the next. The label is what identifies it as the job's. I prefer this to failing the whole job. The LDEV the array just accepted already exists, and aborting mid-batch would leave it and any in-flight adds in exactly the state I'm trying to avoid. Degrading to one-at-a-time keeps making progress and bounds the exposure to a single LDEV.

On the failure path I keep setting entries[k].made in memory, and the LDEV stays in m_oMarkedSvols. The handler's own view should still match the array even though storage does not. Later unmarking and keepRemainingEntries rely on that view. If no open record has an entry for the LDEV, I return true. Nothing was asked of the store, so there is no reason to slow the batch. A successful write also returns true, as before.

Besides the header declaration and its comment, the NewLdevWatch comment needs to say what false means. createSvols and createSvolChunk need the reporting of where the chunk actually stopped, and the batch-size switch. While touching this file I'll also let the formatter rewrap the putOutOfReach calls and a few long logMessage calls. Those edits change layout only.

Tests should pin down the following. With a store whose markMade fails, markSvolMade returns false and the entry is still marked made in memory. It returns true on success and for an LDEV no record names. In createSvols, when accepted returns false for the k-th add, no further add of that chunk is sent. Every later LDEV is then created in a batch of one, with its label set before the next add goes out.